The client's receive thread has the only code that reads one packet from a link socket. That code covers the header, the heartbeat, the body and the decryption. It is tied to the thread, so it cannot be reused or tested on a bare socket. We want that per-packet read available on any socket. It should leave the link and queue alone and report what happened. Current behaviour must stay the same.

Today BfClientRecv::_RecvOne reads the 56-byte header from _net_handle. If the body length is zero or less, it treats the packet as a heartbeat and returns true. Otherwise it mallocs one block holding the header, the body and a trailing zero byte, then reads the body. It decrypts when _client->IsCryptoEnabled() is true and the header has the encrypted flag. An encrypted body shorter than FW_CRYPT_LEN is dropped. Every failure calls _Fail directly, and the finished packet is pushed onto _recv_queue. Because the reading is tangled with _Fail, _client and the queue, nothing else can use it.

I'll pull the reading into a free function, BfRecvPacket. It takes a BlNetwork, a decrypt flag and two out-params, and returns one of three results. A whole packet comes back as BF_RECV_PACKET, owned by the caller. A heartbeat or a dropped short packet comes back as BF_RECV_NOTHING, since the stream is still in step. A broken stream comes back as BF_RECV_BROKEN, together with the existing message text. A plain bool can't tell "nothing to queue" apart from "broken", which is why I want three results. _RecvOne becomes a switch: it calls _Fail on BROKEN and then pushes as before. On every path other than PACKET the function must free its block and leave *packet null. Tests should feed it heartbeats, short encrypted bodies and truncated bodies, and check the result, the message and the trailing zero.